Opening a large delimited text file from the database setup wizard currently gives no sign of progress while the file is read. The user has no way to stop the import, and the windows behind the wizard may stop repainting, so the program can look hung. A long import should show a progress dialog whose label names the file being read, for example "Reading long.csv". The windows behind it should keep painting, and the dialog should have a Cancel button. When the user cancels, the dialog should close, a message should say the read was cancelled, and the wizard should show no tables.

The import work itself happens elsewhere. What I need here is a test in the database setup suite that drives the real command, kCmdDatabaseSetup, on a file big enough to take a while. It then has to check three things: a progress dialog appears, the main view still paints underneath it, and Cancel really stops the import. The test only works if the import code reports progress and lets events run. I'm assuming the progress framework supplies InstallProgressDialogs, SetProgressMaker and kProgressDialogName, so I'm including framework/progress.h and framework/ui/progressdialog.h along with QProgressDialog.

Progress dialogs normally wait about a second before they show, which would force the test to use a huge file. I call InstallProgressDialogs(0) so the dialog appears at once. The file is then only around 6 MB, written row by row until f.size() reaches 6000000, with a Code,Name header and CRLF line endings. That should be enough work for the dialog to appear and for a cancel to land before the read finishes.

Timing is the hard part, since everything happens inside the modal wizard's event loop. I install an event filter on qApp. When a Show event comes from an object whose name matches kProgressDialogName, I keep a QPointer to the dialog and call update() on the view's viewport. When that viewport later receives a Paint event while the dialog is visible, that shows the import is letting the window repaint. At that point I record the label text and, through a zero-length singleShot tied to the dialog, take a screenshot and click the button named after IDCANCEL. Clicking from a timer rather than inside the paint handler avoids reentrancy during painting. The painted flag makes the click happen only once.

Inside the wizard, ChooseFile should come back after the cancel. The table list, control 181, should then be empty, and I press Cancel on the wizard. A MessageBoxWatch records the message boxes, and I expect exactly one, reading "Quillbar: Reading \"long.csv\" was cancelled." Afterwards I remove the filter and reset the progress maker with SetProgressMaker({}) so later tests keep the default behaviour.

The assertions need to pin down several things: the view painted while the dialog was up, the label is exactly "Reading long.csv", the dialog is destroyed so the QPointer is null, the cancellation message appears once, and no tables are listed. The null-pointer check matters because a dialog left hidden but still alive would hide a leak. The exact message checks that cancelling is reported as a cancellation, not passed off as some other failure.